The LZ77 decoder's fast path is slower than it should be, mostly on data with many literals. Each literal, a single byte, costs a full trip through the loop: a fresh stream load and a branch. The next token cannot even be found until the current token's size is known. I want noticeably faster decompression on ordinary blocks, with and without BMI2. The output must stay byte-for-byte the same, and every stream the decoder refuses today must still be refused, with the careful path reporting the same stream position.

Today `FastLoop` decodes one token per iteration. It builds a 64-bit MSB-aligned window with `Load64(src + (bit >> 3)) << (bit & 7)`, and the `token` lambda either writes one literal and returns 9, or decodes a match and returns its bits, or returns -1 so the careful loop can refuse the token. The loop runs while `n <= len - 16` and `bit <= (srcLen - 8) * 8`, and copies matches as two `Copy8` calls.

The cost is in the chain. The address of each load depends on `bit`, and `bit` depends on the size of the previous token. So every token waits on load, decode, add, load again. A run of literals pays that full latency plus a branch for each single byte. An unrolled form of the same loop would still wait on the same chain, so I am changing how the bits are held rather than adding more of the same.

I will keep the stream in a 64-bit `buffer` with a `count` of valid bits, and refill it each step from `next`. The refill ORs in `bswap(Load64(next)) >> count`, moves `next` on by `(63 - count) >> 3` and sets `count |= 56`. The address of the next load is then known a step ahead. Six literals fit in 54 bits, so their flags sit at fixed positions in the buffer. A mask of those flags plus `countl_zero` finds the first match, and all the literal bytes go out in one 8-byte store, whatever their number. Gathering the bytes is one `pextq` and a byte swap when BMI2 is present, and a small shift loop otherwise. So `FastLoop` becomes a template on that choice, and `FastLoopBmi2` and `FastLoopGeneric` pick their instance. The literal count is `matchAt / 9`, done as `(matchAt * 57) >> 9`, which is exact for the multiples of 9 up to 45.

The edge cases matter most. The length prefix is counted on the inverted buffer, so the zeros below the held bits read as ones. A match that runs past the held bits therefore shows up as `used > count`. In that case I shift to the match and continue, so the next step refills and starts at it. But if `matchAt == 0` the buffer already held 56 or more bits and the match still does not fit, so it goes to the careful loop. `ones > 16` means q above 15, which the old code refused too. I can drop the `n == 0` test, because `p >= n` covers it. On any break the buffer must stop exactly at the match, never after it, so that `bitOut = (next - src) * 8 - count` lands on the token the careful loop must see.

Room goes from 16 to 24 bytes. One step can store 8 literal bytes, advance up to 5, and then copy a 16-byte chunk. A single `Copy16` replaces the pair of `Copy8` calls for short matches that do not overlap. The rule that `next <= lastRefill` keeps every load inside the source. The caller's guard in `Decompress` has to become `len > 24` to match.

Tests should compare the output with the careful loop on every run length of literals from 0 to 6 and beyond, before a match. They should also cover matches that straddle the refill boundary, positions as `n` crosses powers of two, and overlapping matches. For limits, `srcLen == 8` and `len` of 25 need a case each. For refusal, there should be streams that put an invalid length, a position at or past `n`, or an over-long copy right at those boundaries, and each must still be refused.